The widget has no single path that makes the preferences window available. On the very first start the window should open by itself and record that the first run is done. Choosing Preferences from the widget's menu should open the window with Save enabled. Any error raised while opening should be reported the same way as other program errors, naming the procedure and Module1, so failures surface to the user instead of being lost.

The test suite already covers closing the preferences window through the popup's mnuClosePreferences action and checks that formXPos is stored afterwards. What it does not pin down is opening. On a start with no stored settings the window should come up and firstTimeRun should be written as "false". The menu's preferencesItem should also reopen the window after onCloseClicked, with Save enabled. I want both the first-run case and the menu to go through one opening routine, makeProgramPreferencesAvailable, rather than each caller doing its own show logic. That way the first-run flag, the enabling of Save and the error handling all live in one place.

Errors during opening matter. Placement reads the planet geometry, and a failure there should not escape silently. The routine should catch a ProgramError and report it in the usual format: "Error 91 (Object variable not set) in procedure makeProgramPreferencesAvailable of Module Module1". For the test, I make programHooks().planetGeometry throw that error. I store formXPos and formYPos as 0 so the saved-position path is taken. Then I assert that shownTexts() holds exactly that one message. I still need to check that the error_report and program_hooks headers expose these pieces as I expect.